Opening a hostile or badly made metafile can still freeze the viewer or wipe out the rest of the picture. A single shape or line run estimated as very costly uses up the whole drawing budget, so everything after it is lost. A file with many cheap records can also keep the parser busy for a long time. Closing the file does not stop the parse either. Instead, one too-costly step should be left out while the rest is kept, and the parse should end within a bounded amount of processor time. The parse should also stop promptly once the picture is no longer wanted.

Today every emitting path in Gdi works the same way: it estimates a cost with cost_ and hands it to list_.spend. If spend refuses, it calls stop(), which sets exhausted_ and ends the parse. That holds for emitPoints, emitPath and emitFill. It also holds for strokeConnected, which first asks list_.extendsLast to decide whether the new points join the previous step and prices them accordingly. The estimate is the only guard. One record whose estimate is enormous drains the budget and truncates the picture, even though skipping just that record would have left a usable result. Nothing in the parse watches real processor time. Nothing checks whether the work is still wanted, so a file made of many individually cheap records runs to completion no matter how long it takes.

I want two separate limits. The first is per step. A step whose estimate exceeds kMaxStepNanoseconds is dropped and counted in a skippedSteps_ tally that callers can read. The parse carries on, and only a genuine shortfall from list_.spend ends it. I put this in one helper, afford, and emitPoints, emitPath, emitFill and strokeConnected call it before adding anything, while emitClip makes the same check itself. I write the comparison as "not (cost <= limit)" so that a NaN estimate is also treated as too costly rather than slipping through. The second limit is wall-clock-independent. Gdi records the thread's CPU time at construction. A per-record outOfTime call runs the cancellation checkpoint every time, which throws WorkCancelled when the file is no longer wanted. Every 1024 records it compares CPU use against kMaxParseCpuNanoseconds and calls stop() past it. Reading the clock on every record would add needless overhead; sampling keeps the overshoot small.

Connected lines need extra care. Today a run that keeps extending the last step grows without bound, so capping single steps would not catch it. I track runCost_ and runSteps_. A new segment joins the previous step only under three conditions: extendsLast agrees, no other step has been added since the run last grew (runSteps_ equals list_.stepCount()), and the joined cost keeps the run within kMaxStepNanoseconds. Otherwise it starts its own step, priced at the standalone stroke cost. For that, addConnected must take the extend decision explicitly instead of working it out itself. I considered simply skipping an oversized run, but splitting keeps the drawing intact. The per-step cap is about how long one paint call takes, not about total work.

Clip areas get the same treatment. An area too costly to clip to falls back to its bounding rectangle and counts as a skipped step. The old clipWork_ counter and the RGN_* constants in the header give way to an AreaCombiner member. It is constructed with kMaxAreaNanoseconds and kMaxAreaStepNanoseconds and exposed through areas(), so region combination has its own budget.

Beyond this file, the header needs the new members and declarations. The DisplayList needs stepCount and the changed addConnected signature. Limits needs the new constants, and a thread clock helper is required. The record loop probably has to call outOfTime for each record and stop when it returns true; I still need to check where that loop lives. The cancellation header is also needed for checkpoint.

Tests should cover several cases. A file with one hugely costly shape among ordinary ones should parse to the end with that shape missing and skippedSteps at one. A long polyline should be split into several steps rather than rejected. A NaN or infinite estimate should count as skipped. Cancelling mid-parse should surface WorkCancelled. Exceeding the total budget should still set exhausted.